When I click a cell in the conjugation table or one of the derived-form boxes to copy it, the keyboard focus stays on what I clicked. My next keystrokes then go nowhere useful instead of starting a new entry. After a click-to-copy, typing should go straight back to the entry field, so I can copy and keep working without reaching for the mouse.

Right now `table_` in `buildTable` uses `Qt::ClickFocus`, so a click on a cell takes keyboard focus for the table. The read-only `QLineEdit`s in `buildDerivedBoxes` keep their default focus policy, so clicking one also moves focus into it. Both have `installEventFilter(this)`, and that filter probably handles the copy on click. So the copy still works, but focus stays on the clicked widget and the user's next key lands there rather than in the entry. The fix is to give both kinds of widget `Qt::NoFocus`. Clicks still reach the event filter and still select the cell, but focus never leaves the entry.

I prefer this to having the filter hand focus back to the entry after each copy. Refocusing afterwards would flash focus around and need a reference to the entry inside the filter. One catch is that a table with `NoFocus` can't be moved through with the arrow keys. That looks fine here, since edit triggers are off and it has no scroll bars. I still need to check that the filter's copy doesn't depend on the widget having focus, and that the selection highlight still shows without focus.

A test should click a table cell and a derived box, then check that the clipboard holds the value and that the entry still has focus and receives the next key.